The same small helper that fetches the platform object through the GUI singleton and its factory is copied into about a dozen source files, including the messenger window. The window-position helpers also fetch the platform on their own this way. There should be one shared accessor, and the geometry save and restore helpers should receive the platform from their caller. That way the helpers no longer depend on the GUI singleton and can be used and tested without it.

Today each file that needs the platform, the messenger window among them, defines a private Platform() that calls CGUI::Instance()->GetFactory()->GetPlatform(). That is why each of them includes IFactory.h. The geometry helpers in KeepOnScreen do the same thing internally, so RestoreGeometry and StoreGeometry carry a hidden dependency on CGUI and IFactory. Calling them means the full GUI singleton must exist. The messenger uses them in init() for the "IMDLG" group and again in its destructor.

I will move the accessor into a shared Platform.h and include that header wherever the local copy is deleted, except in KeepOnScreen. The copies can simply go, since they all have identical bodies. I am not keeping a private copy inside KeepOnScreen. Instead I give RestoreGeometry and StoreGeometry an IPlatform* parameter, which also lets a test pass a fake platform. That means every call site must change: the lobby, the game room, the private chat dialog and the messenger. Each call site passes Platform(), and the group names and bPlace values stay as they are. I still need to check for other callers of these helpers that I have not updated yet.

Where an anonymous namespace held only the helper, the namespace goes too. A test should feed a fake platform to RestoreGeometry and StoreGeometry. It should confirm that the keys are read and written under the group it names, with no CGUI instance present.